The shared-barcode question helper, which answers Yes or No and checks the box's title and its default button, is copied word for word into two window tests. Other tests repeat the same twelve-pass run setup. Each copy can drift from the others, so both should live in one place.

In this print-dialog test file, Answer is a ModalScript::Action factory. It casts the dialog to QMessageBox and asserts that the cast succeeds. It stores the box's text, expects the title "Tessary Utility" and No as the default button, and then clicks the button it was asked for. The register window test defines the same function, identical in every line. If the title of the question or its default ever changes, both copies have to be edited together. I am moving the helper into a shared test header, app/answer_question.h, and including it from both files. I am keeping its signature and all its checks exactly as they are, so the callers need no changes. PrintPagesToPdf stays local here because it differs from the copy in the other file.

In the same spirit, the register file-run test drops its FixedStyle and its hand-built request and printer setup. It takes LeftAlignedSans, TwelvePassesOnTwoByTwo and PrintToPdfFile from support/twelve_pass_run.h instead. I should check that the shared request matches what was there before: a 2 by 2 grid, margins of 0.25 and 0.5 inches, the same heading lines, and one row for lane 07 with quantity 12. I also need to look at how PrintToPdfFile handles the layout-unusable callback, because the old code threw TessaryError at that point. The existing tests should keep passing without any change in behaviour.